When Print Screen is pressed and the screenshot cannot be saved, for example because the screenshots folder cannot be created, the picture is lost with no trace. Nothing says why, and a half-written file may be left behind. A failed save should cost only that picture. It should be reported in the log with the reason, leave no partial or temporary image files, leave whatever already occupies the folder's path untouched, and let the game carry on. The test should also confirm that numbering continues correctly to 010 once 001 to 009 exist.

The screenshot writer thread started by TakeScreenshot calls ImageLib::WritePng(file, &wrap) and ignores the result. If the folder cannot be made or the write fails, the user gets nothing and neither do I. I plan to have WritePng report an error string, write the file whole or not at all, and have the writer log "Screenshot not saved: " followed by that reason. I prefer a log line to a message box. The failure happens on a background writer, and a modal box would block the game over a lost picture, which is exactly what I don't want.

The existing RealWindow test already checks two quick presses producing image_008 and image_009. I'll extend it in two ways. First, I remove the stray image_7.png the test planted earlier, fill in 002 to 007, and press again. With 001 to 009 all present, the next file must be image_010.png, so the three-digit numbering rolls over correctly. Second, I remove the screenshots folder and put a plain file at its path, so creating the folder must fail. The test then pins four things. The log contains "Screenshot not saved: ". The blocking file still reads "in the way". No entry in AppDataDirectory has "image_" in its name, which catches a partial or temporary file left next to where the folder should be. And AdvanceStep still runs afterwards. Finally I remove the blocking file so CloseApp and the registry checks behave as before.

The log line is written from the writer thread, so the capturing sink guards its string with a mutex. I detach the sink with XeSetLogSink(nullptr) only after JoinScreenshotWriters, so no write can land on a sink that has gone away. The test needs the xe_log.h and mutex includes. The atomic write inside ImageLib, probably a temporary file that is renamed into place, still needs a careful look to confirm it cleans up on every failure path.